The two grid painting tests each build the same sample grid by hand. That grid has Chinese and Arabic text, a very long cell, an empty cell, a multi-line cell, check-box cells, an alternate row colour, per-cell colours and a current row. About fifteen lines of setup are copied word for word, and the only intended difference is whether column 0 is fixed. This makes it easy for the two fixtures to drift apart without anyone noticing. The setup should be defined once, with the fixed-column count as the only thing that varies, so both tests keep checking the same cells.

Right now CellsLookAsTheStyleDrawsThemInEveryState and CellsAndLinesLookAsQtsDelegateAndAPenDrawThem both open with a Host of size 560 by 240 and the same makeGrid call. Both pass the same six headers and five rows, then make the same setter calls: alternate back colour 0xF0F0F0, right, centre and left-top alignment on columns 2, 3 and 5, a Boolean type on column 4, a width of 1200 on column 1, one cell back colour, one cell fore colour, a checked cell at row 1 column 5, and finally setRow(2). The only thing that differs is that the second test calls setFixedCols(1) and the first never calls setFixedCols. The copy is the whole problem. Any edit to one grid can silently diverge from the other, and a reader cannot easily tell that the fixed column is the only intended difference.

I'll move the setup into a helper in the anonymous namespace, next to viewsOf. It takes the Host by reference plus an int for the fixed-column count and returns the GridObject. The first test passes 0 and the second passes 1. I considered a helper that returns the grid with nothing fixed and leaves setFixedCols to the caller. I prefer the parameter, because it names the one axis that varies and keeps each test to a single line of setup. A gtest fixture class would also work, but these tests each build their own Host with a size and only share the grid, so a free function is the lighter choice. The helper gets a short comment listing the kinds of cell it covers, since that list is the reason the data looks so odd.

One edge case is the first test. It now calls setFixedCols(0) explicitly, where before it never touched the fixed-column count. I need to check what makeGrid leaves fixedCols at. If the grid defaults to one fixed column, as VSFlexGrid-style grids often do, then passing 0 changes what the first test draws and I'd have to reconsider the argument. The other question is ordering. setFixedCols now runs before the alternate colour and the alignments, just as it did in the second test. That should not matter, but I'll confirm that setting fixed columns doesn't reset column alignment or width. GridObject also has to come back by value, which the tests already rely on when they assign the result of makeGrid.

Nothing outside this file needs to change. Both tests should still pass with their existing comparisons, against Fusion drawing, a proxy style, Qt's delegate and a pen for the lines. That is the check that the refactor left the sample grid the same in both cases.